The Add/Remove Programs entry that setup writes has no version or publisher, even when the product's [Release] section gives both. Users see a blank version and publisher for the game in the system's list. Setup should write the [Release] version and publisher into the entry. When a product has neither, an entry left by an earlier installation into the same folder must not keep its old version or publisher. Undoing a stopped run still has to put the earlier entry back exactly, including its version and publisher.

Right now write_uninstall_key writes DisplayName and UninstallString and requires both to succeed. It then writes the values the system's list also shows, such as QuietUninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, where a failure changes nothing. UninstallEntry has no field for a version or a publisher, so DisplayVersion and Publisher never get written. register_uninstall_entry has s.product_version and s.publisher available to it, but it does not carry them into the entry.

I'll add display_version and publisher fields to UninstallEntry and fill them from the settings. Each one follows the best-effort path the other optional values use. Skipping the write when a field is empty would be the obvious approach, but it is wrong here. Installing over an earlier entry would leave that entry's DisplayVersion or Publisher next to a product that has neither. So an empty field deletes the value through shell_delete_value. A delete that finds no value, or fails, still changes nothing about the result. I also need to update the header comment to say that an empty field removes the value.

Restoring the earlier entry depends on snapshot_uninstall_key capturing every value in the key. I expect it does, but the test should prove it. In the restore test, the earlier entry gets version "1.0" and the publisher "Lantern W\xF6rks", which contains a non-ASCII byte. The test then runs twice, once with a version and publisher and once with both empty. After the run, it checks that both values are present in the first case and absent in the second. After restore_uninstall_key, both cases must show the earlier values again.